When zorbin is installed in a system folder such as /usr, its logs can't go beside the program. It should write them to the user's state folder under XDG_STATE_HOME. This covers both the main log and the safe log. If -mainlog names a file, that file should still be used.

The behaviour I need to test depends on XDG_STATE_HOME. The shared test helpers have nothing that sets an environment variable for one test and puts it back afterwards. Setting it directly in a test would leak into later tests. So I'm adding a small scoped guard, TEnvScope, next to TRun and the other helpers. Its constructor records whether the variable existed and what it held. It then calls setenv, or calls unsetenv when the value is nullptr. The destructor restores the old value, or unsets the variable if it was absent before. I keep the name and old value as std::string copies, because the pointer getenv returns can become invalid after setenv. Copying is deleted so the restore can't run twice.

The logger test uses a program path under a directory that doesn't exist (/usr/zorbin-absent). It should check three things. The default log lands at zorbin/zorbin.log under the state folder. A -mainlog path is written exactly where it names. The safe log goes to zorbin/run.log there too, not into the program's folder.